A remote TEXT command whose text is longer than the sign can show should go out as if an operator had typed it into the quick-text box and pressed Enter. Each sign-width piece should be sent as the typing overflows, and the last piece on Enter. Today the whole string is handed over in one go, and I can't rely on every word arriving. The pieces, joined back up, should equal the original text, and no piece should be too wide for the sign. This must hold both with the main window open and when a session runs without one.

Today TSessionCueTarget::QuickTextSend passes the whole remote string to TQuickText::QuickTextChange in a single call and hands the result to QuickTextEnterKey. In the main window, the handler wired up in ConnectShowEngine calls QuickText->setText(text) with the full string and then QuickTextEnter. Either way the quick-text logic sees one huge edit instead of a run of keystrokes. QuickTextChange was written for the typing case, where the box grows by a character at a time and overflow is noticed as soon as one word no longer fits. Given a text about three sign lines long at once, it probably splits only at the first overflow and keeps the rest as the new box contents. That leaves the middle of the text either too wide or never sent on its own.

The existing window test is too weak to catch this. It only requires at least three messages, that each starts with the italic-off code and fits, that the carried text contains "word0 " and "word29 ", and that the last message contains "last". Words could go missing between those markers and it would still pass. It also runs only with the form, so the session-only path is never exercised.

The fix I want is to replay the text one character at a time through QuickTextChange, feeding each returned box back in with the next character, so overflow is handled exactly as for a typist. I'll put that loop on TQuickText as a small helper taking a starting box and the text. Both callers can then share it. QuickTextSend uses it directly before QuickTextEnterKey. The main window fills the box with the helper's result and then calls QuickTextEnter. I considered making QuickTextChange itself split a long jump repeatedly, but that would change the meaning of a single edit for the interactive box. Replaying keystrokes keeps the one set of splitting rules.

The window path has a trap. setText would fire the box's change signal, and that probably runs QuickTextChange again on the already-processed text. So I block the widget's signals while setting it. The focus save and restore around it stays as it is.

For the test, I move the checks into a shared helper and call it both from the existing window test and from a new case that builds a TSession from options alone, loads sign fonts and enters show mode. The helper collects LastSent()[0] whenever SentCount grows, by listening to lineImageChanged. Enter's message probably isn't followed by a redraw, so after the send I check once more and pick it up. I also record the count before sending in a member. That way the window case, where earlier activity may already have sent something, compares relative to that baseline. Then SentCount must equal the baseline plus the number of messages collected, so nothing goes out unseen. Each message must still start with the italic-off code after the tab and roll-speed bytes and must not be too wide. Most importantly, the pieces joined must equal the original text exactly, not just contain a few marker words.

The edge cases are the boundaries of a piece. A space at a split must land in exactly one piece, or the exact comparison fails. The final "last" must arrive through Enter rather than an overflow. I disconnect the lambda once the send returns, so later redraws in the window test can't add stray entries. The window test's follow-up checks should still hold: the box ends empty, focus returns to the grid, and the quick-text navigation flag is cleared.